The help screens report "the user went back" through a bool passed by reference, even though a topic page already signals Esc by returning no key. The contents menu should instead return forward or back, using the same result the other console screens now return.

Right now showHelpTopic clears goBack, sets it on Esc and also returns nullopt, so the flag repeats what the return value already says. showNeededTopic and walkTopics only pass it through. showHelpContents clears it on every drawContents, sets it on Esc and returns void after R. I will drop the parameter from all of them. Topic pages keep returning 'C', 'R' or nothing. showHelpContents returns console::Flow: kForward on R, kBack on Esc. I use Flow rather than a plain bool to match the reworked enterNumber.

Esc must still turn caps lock off, and F10 must still redraw the menu. The EntryHooks showHelpTopic hook loses its bool too, so whoever installs that hook needs a look. The tests should pin kForward after R, and check that Esc on a topic gives nullopt with caps lock off.